Rendering can only build one string, capped by the output byte limit, and it always HTML-escapes. Callers need renders that take options: output passed to a sink piece by piece, with the byte limit still applying to the whole render; no escaping, or an escape function of their own; and outer contexts below the data. Separately, a line of an indented standalone partial that begins with an inline partial's output loses its indentation, and that should be fixed. A lambda's template text that fails to compile should also not report a line and character that the template's author never wrote.

Right now `reserveOutput` checks an append against `outputLimit_` and throws "Render output byte limit exceeded" when it does not fit. That is the only outcome, so there is nowhere to send output except the one string. `_appendEscaped` assumes HTML escaping and has its own growth check before `reserveOutput`. For partials there are only two kinds of frame. `pushIndentedFrame` extends the enclosing frame's bytes. `pushPlainFrame` serves every other partial and lambda results. An inline partial gets a plain frame with `begin == end`. `indentLine` returns early for it, and `_appendTemplateOutput` takes the fast path. So when the inline partial's first byte starts a line of the enclosing indented partial, that indentation is never written.

For a sink, I reuse `outputLimit_` as the amount held before passing output on. Reaching it goes to a cold, out-of-line `outputLimitReached`, which keeps the inline hot path as it is. Without settings or a sink it throws as before. With one, it checks what has been delivered plus what is held against the hard limit, and hands the held bytes on. It then resets `outputLimit_` to about one piece, or to the size of this append, capped by what remains. A lambda's text rendered aside into its own string is still measured against the whole hard limit. The separate check of `growth > outputLimit_` in `_appendEscaped` has to go. With a sink, `outputLimit_` is only the holding size, so that check would fail renders that merely need a flush. `reserveOutput` already refuses a byte count larger than the limit and then routes through the cold path.

Escaping other than HTML goes through `appendOtherEscaping` when `htmlEscaping_` is false. With no escaping, it appends the text as is. A custom function writes straight into the output. If the output shrank, it restores the output's length and throws "The escape function removed output". If the result runs past the limit, I take it back and re-add it through `reserveOutput`, so a sink can flush or the render fails. `applyOptions`, `Scratch`/`swapScratch` and a `settings` accessor give the options code what it needs without befriending more. The engine inserts the outer contexts below the root data when it sets up the context stack.

For indentation, I add an `owesEnclosingLine` flag rather than giving inline partials real indentation bytes. Their frames have no indentation of their own. What they owe is the start of the enclosing line. `pushInlineFrame` sets the flag when the enclosing frame stands at a line start and has bytes of its own or owed. An indented frame entered inside an owing inline frame that has not begun its line also owes. On the first indented line, `beginEnclosingLines` walks down to the lowest frame that does not owe and clears `lineStart` on the frames below the innermost. Those enclosing lines have now begun. It also clears the flags on the frames above, and returns the lowest frame's `begin`. The nested pieces follow each other in `indentationText_`, so one range covers the whole run. `_appendTemplateOutput` must skip its fast path when a frame owes. Lambda results keep `pushPlainFrame`, with no indentation even on their first line, and an empty line still gets no trailing whitespace.

`compileLambdaText` pulls the charging and tokenizing out of `LambdaCall::render` so it can be shared through the lambda text helper. It zeroes `line` and `character` on every node of the compiled text.

Tests should pin down several behaviours. An inline partial at the start of an indented partial's line is indented. A standalone partial inside such an inline partial gets the whole run. Empty lines stay bare, and lambda output is not indented. Sink renders deliver in pieces, count delivered plus held against the limit, and fail at the same total as string renders. A custom escape that overflows adds nothing to the output, and one that shrinks the output throws. Errors in lambda text carry no positions.